The fleet's counters lump well-formed replies from another unit together with damaged replies. That hides whether a line has a framing problem or a wrong unit address. They should be counted apart. The gateway also needs each unit's live and status register blocks as last read, so it can decode the unit's state the same way r47ctl does.

Today TFleetCounters has one `invalid` field, and its comment says it covers bad CRCs, wrong shapes and other units' replies. In TFleetUnit::count the `foreign` case falls through into `invalid`. So a unit that keeps hearing a neighbour's well-formed answers looks the same as one on a noisy line. I'm adding a separate `foreign` counter and narrowing the comment on `invalid`. The defaulted operator== picks up the new field automatically. The fall-through in count then becomes its own increment. Anything that reports or serialises the counters, such as the gateway's metrics, probably needs a look so the new field shows up.

For the state, I'm keeping copies of the raw words rather than decoding more fields into TFleetUnitStatus. Decoding a few chosen fields would duplicate r47ctl's logic and drift from it. The status gets `liveBlock` and `statusBlock` vectors, filled in storeLive and storeStatus from the span, using R::liveCount and statusCount words. Both stay empty until the first read, and a consumer must treat empty as "not read yet". A test should check that a foreign reply bumps `foreign` and leaves `invalid` alone, and that after a poll the blocks hold the simulator's registers.